Three statements in the benchmark reporter are written as single lines that exceed the project's line-length limit. They are the assignment into `m_ms` in `ReportRuns`, the animation-frame `printf` in `Finalize`, and the `printf` in `riga`. They probably trip the formatter check and are awkward to read in side-by-side views. They should be wrapped to fit the limit, and the reporter's behaviour and printed output must stay exactly the same.

The reporter's `ReportRuns` first passes the runs to `ConsoleReporter::ReportRuns`. It then stores, for each iteration run without an error, the adjusted real time converted to milliseconds in `m_ms` under the benchmark name. `Finalize` prints target rows through `riga` and then a line about the full-window animation frame. `riga` prints a description, the measured time, the target, and "ok" or "MISSED" depending on `figura <= obiettivo`. All three of these statements sit on one overly long line.

I will only break each statement at a natural point. For the assignment, the break goes after the `=` and the right-hand side is indented. For the two `printf` calls, the break goes after an argument, with the continuation aligned under the first argument. This is the layout a clang-format-style tool would probably produce, so rerunning the formatter should leave the code as it is. The format strings, the argument order, the unit conversion and the comparison stay exactly as they are, so no test needs to change. The only thing to check is that the reporter still compiles and prints the same table. It is also worth a quick look elsewhere in the file for other over-long lines.